Startup is slower than it needs to be. Opening the MIDI service (a JACK client takes tens of milliseconds) happens one step after another with creating the application and building the window's controls, so the user waits for the sum of all of them. The service should open in the background while the window system starts and the controls are built. The chosen service, the command-line override, the saved Setup choice and how a damaged settings file is handled should all stay the same.

Today main creates QApplication, installs the dialogs, peeks at the settings file for the "setup"/"midiapi" value unless options.midiApi is set, and then calls CreateMidiBackend synchronously before building TForm1. So the slow service opening never overlaps with anything. The peek needs no QApplication, so I can move it up to just after CatchTerminationSignals and start CreateMidiBackend in a std::async with launch::async. Peeking stays read-only, and the window's own store is still the one that sets a damaged file aside and reports it. TForm1 needs the backend only from CreateComponents onward, after CreateControls. So I give it a second constructor that takes a callable returning the backend and calls it after CreateControls. The existing reference constructor delegates to it, so other callers and tests keep working.

In main the callable does opening.get() into a unique_ptr declared before the window, so the backend outlives the window. get() also rethrows any exception from CreateMidiBackend on the main thread, inside the constructor, much as before. One edge case: CreateMidiBackend now runs before QApplication exists and on another thread. I still need to check that no backend touches Qt objects or needs the application instance during creation. A test should pin down that the callable is called exactly once, after the controls exist, and that the midiapi combo still shows backend.Api().